When `calc` is told to use the stored offcut base and reading that base from the database fails, the failure goes unnoticed and the calculation carries on. It should instead stop with a failure exit, with the cause already reported, so nobody trusts a cutting plan built without the offcuts.

Right now `calc` handles two cases the same way. When `CBUseOthodBase` is set and the input root has no `offcut_base`, it assigns whatever `storage->offcutBase(order.Matherial.trimmed())` returns straight into `base`. So a failed read probably looks no different from a material that simply has no offcuts, and the run goes on with an empty base. Storage is moving to results that carry success or failure, and the cause is reported where the failure happens. The db commands stop printing `lastError()` themselves, and `orderList` tests the returned result instead of `storage.lastError()`.

I'll follow the same pattern. I check the returned result, return `Failure` without printing anything more, and move the value into `base` only on success. Polling `lastError()` after the call is the alternative the older code suggests, but it ties the check to side state rather than the value itself.

Some cases are unaffected and skip the lookup entirely: an explicit `offcut_base` in the input, or the option switched off. A stored base that reads successfully but is empty must still count as success. A test should show that a failing offcut read makes `calc` return `Failure` with no plan, and that an empty stored base still runs.